After a switch from one cloud to the other, the folders left in the old cloud often stay there for good. When the cleanup runs while a folder still holds copies that have not been moved or deleted yet, that folder is dropped from the cleanup and never removed. Separately, several passes can make the same drive folder in the new cloud at once, which leaves duplicate folders at Google: the files in one and the rest empty. Old-cloud folders should be removed once they hold only the drive's outgoing copies, each drive folder should map to exactly one cloud folder, and nothing the user put there themselves should be lost.

Today `recreateForeignFolders` makes each foreign folder itself. It resolves the parent, calls `CreateFolder`, swaps the id with `ReplaceCloudID` and collects the old ids. At the end it appends them to the `kMovedFoldersKey` list. `retireMovedFolders` walks that list deepest first and rebuilds it as `keep`. An id that is no longer foreign is silently dropped. An unreachable one is kept. A folder that lists as not found is dropped, and so is any folder whose child list is non-empty. Only an empty folder is deleted, and it stays in `keep` if the delete fails. The upload pass's dirty-dir loop and `ensureCloudFolder` also create folders on their own.

That "non-empty means it stays" rule is the root of the leftovers. At the moment the move pass reaches it, a folder normally still holds the old copies: files not carried over yet, retired copies whose delete is still queued, and subfolders of the same list. The folder is treated as holding someone else's data and forgotten. The duplicates come from the creation being spread across passes that can run together, each seeing an empty or foreign id and making its own folder. There is also a read-modify-write race: the list is loaded, rewritten wholesale and saved, so an id appended by a concurrent creation can be lost.

I'm putting every folder creation behind one function, `makeCloudFolder`, used by the move pass, the upload pass and `ensureCloudFolder`. It holds a per-inode claim and re-reads the node after waiting. If another pass already gave it an id of this cloud, it returns that id. The id is recorded under the inode lock, and a folder made in vain goes to `retireCopy`. The old id is appended through `noteMovedFolder`, which takes a mutex and skips duplicates. `retireMovedFolders` then removes only the ids it finished, from a freshly loaded list under the same mutex, so concurrent additions survive.

Retiring now sorts each untrashed child into "still ours to take out" or "staying". A child counts as ours if a pending delete op names it, if it is another listed folder, if no node can be looked up for a reason other than not-found, or if its node is still foreign. A child whose node is now in the new cloud, or which no node knows, is staying, and that makes the folder stay and drop off the list. If only our copies remain, the folder waits and is retried. If nothing remains, it is deleted. The function returns whether anything waits, and `RunProviderMove` then sets `retrySoon` instead of clearing `moveCheck_`. The pending-delete set comes from `ListPendingCloudOps(kCloudOpsPerPass)`, so I still need to check that the bound doesn't hide a delete that matters.

Edge cases. An id that is non-foreign again after switching back and forth stays in use while a node names it. Otherwise it is a leftover from an earlier stay, for example after a sign-out and sign-in, and it gets retired. A lookup error leaves it listed. Unreachable ids stay listed until a later switch or sign-in. Cancellation breaks out of the loop but still saves what got done. In `recreateForeignFolders`, an empty result counts as waiting only if the node is still a foreign dir. `moveOneFile` also calls `noteCopyRecorded`, which is probably needed by the trash bookkeeping.

Tests should show that a folder holding only not-yet-moved copies survives one pass, returns true, and is deleted once they go. A user file in it keeps the folder and removes it from the list. Two concurrent creations of the same folder yield one cloud folder and one recorded id. An id noted during a retire pass is not lost.